The playback sub-toolbar's adapter does remote-playback work itself: it remembers the last backup range, opens the remote search window, and builds and sends the event-jump request to the recorder. That logic belongs with the main window's remote playback. The adapter should only pass these questions on, so remote playback keeps one owner and the adapter stays thin.

Today CMainPlayBar answers the sub-toolbar in several ways, three of them by remote playback. PlayBarTime asks the dialog's PlaybackClockTime. OpenBackupRange stores m_lastBackupRange and calls m_dlg.OpenRemoteSearch(true, from, to). JumpRemoteEvent gets the connection, returns early when it is null, pauses remote play with kPlayPause, reads the player's event ids, builds a SegmentJumpBody and sends RPLAY_FORWARD_MODE or RPLAY_BACKWARD_MODE. The main window is being split into capabilities, and remote playback now has its own one, CMainRemotePlay. It owns the clock, the remote search window, the sub-toolbar, and the OpenBackupRange and JumpRemoteEvent entry points, and it keeps LastBackupRange for tests. So the bar should forward through m_dlg.RemotePlay() instead of keeping a second copy of that state and protocol code. LocalPlayControl already forwards the same way to LocalPlay(), so the pattern fits.

The moved code has to keep its behaviour. JumpRemoteEvent must still do nothing when there is no connection, and it must still pause before it sends. The backup range must still be recorded before the search window opens. Any test that read m_lastBackupRange from the bar now needs to read CMainRemotePlay::LastBackupRange, and the bar's header probably loses that member. CMainDlg needs a RemotePlay() accessor, and PlaybackClockTime and OpenRemoteSearch on the dialog probably go or forward. Tests should pin three things: the recorded range after sub 03, the pause followed by the forward or backward send with the right body, and the clock time in remote, local and live mode.